The editor's preset box shows the name of the loaded preset even after the user has moved a control away from that preset's values. Nothing tells the user that the current sound no longer matches the named preset. The name should carry a "modified" mark while any parameter differs from the preset as it was loaded or saved. The mark should clear on reload, on save, and after a session restore.

At the moment, loadFactoryPreset pushes its target values through setValueNotifyingHost. restoreState and loadPresetBytes replace the parameter state under a ScopedParameterWrite. saveUserPreset writes the XML file. None of them records which values count as "the preset". To flag changes, I need a baseline to compare the live plain values against. The baseline is taken at exactly these four points, plus construction, so markPresetLoaded goes at the end of each. A comparison against the preset source itself (the factory table or the file) would break for user presets and restored sessions, and a fixed baseline avoids that.

In restoreState and loadPresetBytes, the ScopedParameterWrite guard has to end before the snapshot. I think the plain values are only current once that scope closes, so I wrap the replacement in its own block and call markPresetLoaded after it. Early returns on bad XML deliberately leave the baseline alone. Saving counts as a load, so the mark clears after a save. Tests should check that there is no mark right after each of load, restore, save and construction, that a mark appears after one parameter changes, and that it clears when that parameter is set back.